The play-screen tests each hard-code their own copies of the game's resource slot numbers: the click and credits sounds, the icon sheet, the button sheet and the title logo. If the game ever moves an asset to a different slot, these tests keep looking in the old one and fail, or worse, match the wrong picture. The numbers are also opaque: the click sound and the logo share the same value, which is confusing to read. The tests should name these assets through one shared definition that the game itself also uses.

Right now the pause-panel test file declares its own kSfxClick as 98 and kIcons as 97 and uses them throughout. It looks up the icon sheet with playtest::FindImage and playtest::CountImages to check which sound-setting frame is drawn and where. The menu tests repeat the same pattern with kSfxClick 98, kSfxCredits 99, kButtons 95, kIcons 97 and kLogo 98, and the layout test has its own kLogo 98. These are the same numbers typed three times over. Nothing ties them to the slots the game actually loads its assets into.

The underlying problem is that slot assignments have no single named home the tests can refer to. Every test that needs "the icon sheet" has to know the raw index. Two unrelated things, the click sound and the title logo, both appear as 98. That is fine only because sounds and images are probably separate index spaces, but a reader cannot tell that from a bare constant named kLogo next to kSfxClick. So I want a small header, game/slots.h, in the korvane namespace that names each slot by kind: kImageIcons, kImageButtons and kImageTitleLogo for pictures, kSfxClick and kSfxCredits for sounds. The prefix makes the index space part of the name, so the coincidence of values stops looking like a mistake.

I could have kept the local constants and just renamed them, or moved them into the shared test support header. Either way, the tests would still hold their own copy of numbers that belong to the game. Putting the names next to the game code means the game's own loading and drawing can use the same constants. Whether the game code already reads slots from a shared place, and how much of it should switch over, still needs a look. The point is that the tests and the game draw from one definition.

In this file the change is mechanical. I add the include and using declarations for kImageIcons and kSfxClick, drop the two local constants, and swap kIcons for kImageIcons in every lookup. The pause-panel checks stay as they are: which frame shows for each sound setting (frame 5 for off, 4 otherwise, the mark at want + 7 offset 20 to the right of SoundX()), the resume icon being absent after the game has ended, and the portrait panel's icon position. The key codes kKeyEscape, kKeyLeft, kKeyRight and kKeyZ stay local because they are input codes, not slots. In the menu tests kSelectionMark also stays local, since it is a frame within the button sheet rather than a slot. The menu file and the layout test get the same treatment with their own sets of names.

One edge I watch is the using list. kSfxClick may no longer be referenced directly in this file after the swap. That is harmless, but I keep it because the shared name is the one later tests in the file should reach for. The values in slots.h must match the game's real slots exactly. Otherwise every FindImage and CountImages assertion here looks in the wrong slot, and the ones that expect nothing drawn, such as the absent resume icon, would still pass silently, so that risk is not fully visible.

No new assertions are needed. The existing tests already pin down the behaviour: which icon frames are drawn, where, and which sounds play. What these tests must keep showing is that the pause and menu tests still pass when they look assets up by the shared names.